Picking a library playlist by name is unreliable. The playlist menus show only names, and `--playlist NAME` quietly picks the first playlist with that name. When two playlists share a name, the user cannot tell which one will be used, and a remembered choice can point at the wrong list.

Playlists should be chosen by the persistent ID the library keeps for each one. `--playlist` should accept that ID. It should still accept a name when exactly one playlist has it, and refuse an ambiguous name, listing the matching IDs so the user can pick one.

Right now the in-memory test double covers only what the rest of the code asks for. Its `Source` offers `userPlaylistNames`, which returns a list of names built by walking `userPlaylists(filter)`. `matches` filters only on name and smartness. Memory playlists have no persistent ID at all. The app side then finds the selected playlist by taking the name at the menu index and calling `firstPlaylistNamed`, so duplicates collapse to the first one. The fix is to key selection on persistent IDs. That means the interface needs `Playlist::persistentId`, a `persistentId` field in `PlaylistFilter`, and a summaries call that returns name, ID and smartness together, all read in one request. The memory fake has to implement every one of these, or the tests won't build.

For the fake, `addPlaylist` gives each playlist an ID from a `nextPlaylist` counter, zero-padded to 16 decimal digits. Because the counter is per library, the IDs are unique, and 16 digits fit the interface's "16 hexadecimal digits" shape. `matches` compares IDs without regard to case, as the filter's comment promises, so the fake behaves like the real store when a user types lowercase hex. `userPlaylistSummaries` iterates the data directly rather than building `Playlist` wrappers, which mirrors the real single-request path.

`Track` also now has to provide `identity()`. I'm deriving it from the shared track pointer's address in hex, since that is exactly what `isSameTrack` compares. Tests that use `firstPlaylistNamed` probably need the new `playlistNamed` helper instead. Tests should pin down several things: two playlists with the same name stay distinguishable by ID, and an ID match ignores case. They should also check that a summary's smart flag matches the playlist, that the editable menu leaves out smart playlists, and that a duplicated name given to `--playlist` is rejected while an ID still selects.